When a process's column pages are accepted, the wizard does not check the chosen columns against the columns that actually exist in temporal1. The same gap exists before the work table is generated. The wanted behaviour is that a problem is reported to the user and nothing changes. Also, when a process starts, its empty input columns should be filled in from the outputs of other processes that correspond to them. That saves retyping.

This header is the wizard class. Today the class goes straight from confirming the work table to generating it. The page buttons only check that required fields are non-empty. I am adding a `columnasValidas(bool crearDefecto)` override to match the new pure virtual in ContextoAsistente. The pages then call it through the context before they create default columns. `crearDefecto` tells the check that missing default columns are about to be created, so they should not count as missing. The check runs `problemaAntesDePreparar` inside `ordenProtegida`. It shows the problem with `CuadroMensaje` and returns false if the check did not complete or if it found a problem. `prepararTablaTrabajo` calls it with false before confirming.

The private helper `proponerEntradasDe(PaginasProceso&)` runs in `empezarProceso`, before `procesoEmpezado` is emitted. It returns early if the database is closed, fills the process parameters from the other processes' rows and the temporal1 column names, and then applies them to the pages. Tests should cover three things: a closed database leaves the inputs untouched, an invalid column blocks the page advance, and columns pending creation are accepted when `crearDefecto` is true.